When a directory walk is asked only for each entry's kind, it takes the kind from the folder listing and examines no entry. Because of this it disagrees with an ordinary walk on folders that can be read but not searched. An ordinary walk fails on the first entry and reports nothing from such a folder. The kind-only walk lists every name in it. Callers that switch to the cheaper kind-only mode should get the same set of entries as a full walk, still at close to no cost. The documentation and tests should state the new cost exactly.

Today `Report` takes the kind from `l.Kind(i)` whenever `s.kindFromListing` is set and the listing gave something other than `DT_UNKNOWN`. In that case it builds `st.mode` as directory or regular plus `S_IWUSR` and never calls `VoMacStatAt`. Reading a folder's listing needs only read permission, while examining an entry in it needs search permission. In a folder with mode 0444, the full walk's stat of the first entry fails, and the existing `WalkSkipsTheRestOfAFolderWithoutAccess` behaviour leaves the rest of that folder out. The kind-only walk never stats anything, so it reports every name in the folder. The two modes therefore disagree about which entries exist, and that is exactly what a caller choosing the cheap mode should not have to worry about.

My fix is to always examine the first entry of each folder, meaning `i == 0`, and to trust the listing only for the later entries. If the folder cannot be searched, that one stat fails exactly as it would in a full walk, and the existing error path drops the folder's entries. One could instead check the folder's search permission directly with an access call. I would rather reproduce the very operation the full walk performs, because then ACLs, mount options and whatever else decides the outcome are matched by construction, not approximated. The cost is one stat per non-empty folder, and empty folders cost nothing.

Once the first entry is stat'ed, its mode carries real permission bits. A 0444 file would then come back with `kFSNodeLockedMask`, which breaks the documented promise that kind-only nodeFlags hold the directory bit alone. So the normalisation has to move after both branches: whenever `s.kindFromListing` is set, the mode is reduced to `S_IFDIR` or `S_IFREG` plus `S_IWUSR`, whichever branch produced it. The listing branch then only needs to set the bare kind. Entries whose listed kind is `DT_UNKNOWN` are stat'ed as before and get the same normalisation. If the first entry has vanished (`ENOENT`), it is skipped and the second entry comes from the listing. That is acceptable, because an unsearchable folder gives `EACCES`, not `ENOENT`.

The public comment on `kVoCatInfoKindFromListing` has to say that the first entry of each folder is examined, and why. I also want it more precise on two points: xfs records kinds only when made with ftype=1, and a file system that lists a link as a folder gets it reported as a folder that is still never entered. The `WalkLevel::kinds` comment should say `DT_UNKNOWN` means the listing had no kind. Tests elsewhere that assert zero examinations must change as well; the `VoIterateDirGetFiles` test probably expects one stat per non-empty folder now.

In `KindFromTheListingSparesExaminingEntries`, the expected examined count becomes 3 for the kind-only cases, because w, s and s/t are the folders with entries. It stays at every entry when kinds are hidden or sizes are asked for. Whether flags are reduced to the kind becomes a separate column from the count. Since w/a is chmod'ed to 0444, this also pins down that a stat'ed first entry does not leak the locked flag. The test's statx and getdents hooks should be restored by a scoped guard rather than a trailing `gVoSys = kVoSysDefault`, so that an ASSERT failure cannot leave them installed for later tests.

For the access case, I add an unsearchable folder, at mode 0444, with two files in it, in w. `WalkWithoutAccess` then walks one level up a second time with `kVoCatInfoKindFromListing` and requires the same number of entries, in the same order by path, as the plain walk, recorded as a new failure bit 64.